The byte comparison that reports a mismatch by size and first differing byte, without printing kilobytes of binary, lives only inside this piped-output test file. A new test of where a LAS file's points end needs the same comparison. It should be shared by both tests rather than copied.

This test file defines `same_bytes` in its anonymous namespace. It returns success when the two strings are equal. Otherwise it reports the two sizes and the index of the first byte where they differ, found by walking while both strings still have bytes and those bytes match. A new test of where points end also compares written files, and it includes a shared `support/same_bytes.hpp`. So the helper moves into that header, and here I drop the local copy and include the header instead. Leaving both would probably clash or drift apart.

The header needs the same signature, taking two `std::string`s and returning `::testing::AssertionResult`, and the same message so existing failures read the same. Because it is shared, I should make sure it is `inline` or in an anonymous namespace, so that linking several tests into one binary does not give duplicate definitions. The existing callers in this file need no change, and they already exercise the helper.